The kelvaro viewer now remembers the user's switches and window size between runs. There is no way to get back to a clean start from the command line. When the remembered state goes wrong, users need a way to forget it and start fresh, without hunting down a preferences file.

Today read_viewer_command_line treats a lone "--help" or "--version" as a request for that text. A first "--" only ends the options. Every other parameter becomes part of the results path, so "--reset-settings" would be taken as a file name. I'll add a ResetSettings value to ViewerRequest and recognise it under the same rule as the other two: only when it is the one parameter (argc == 2). That keeps "kelvaro -- --reset-settings" able to open a file with that name. I'm adding a request value rather than handling the option inside viewer_main because the option has to work without opening a window. main then calls gui_fltk_reset_preferences and exits.

The header comment and the usage text need to mention the option. Tests should check three things. A lone "--reset-settings" gives ResetSettings. With extra parameters it falls through to Open. After "--" it is a path.